When another program already holds one of the board's hotkeys (say F5 or Alt+Q), the system refuses it and the user is never told. The key just does nothing. The settings window should list the refused keys near the hotkey title and make them stand out from the normal white text. The list should refresh whenever hotkeys are switched on or off, so that freeing a key and switching back on retries it. Nothing should be listed while hotkeys are off. The hotkey area also needs two new switches: "再按停止", which makes pressing the same key again stop playback, and "音量均衡", which levels the volume.

Today the hotkey part of the settings window holds the on/off radio pair, the 数值小键盘/数值大键盘 choice and the two rebuild checkboxes. Everything is painted white on the blue face through WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. SettingsActions can switch hotkeys on and off and report whether the host is loaded. It cannot say which individual keys failed to register, so the window has nothing to show. The window also has no control for press-again-to-stop or for volume leveling.

I'll extend the actions interface, because the window should keep talking to the hotkey host and the player only through it. RefusedHotkeys returns the key names the system refused, or none while off. PressAgainChanged is there so loaded hotkeys can be registered again. LevelingOn and SetLeveling read and switch leveling. 再按停止 is a plain stored setting under its own section and key with kOn/kOff, so the window writes it itself and then tells the actions. Leveling goes entirely through the actions, because it affects the player "from the next play on" and the real implementation probably stores it too.

For the display, a read-only multiline EDIT is better than a STATIC. The list may be long and then needs scrolling, and an edit's text can be copied, as with the remote code. It sits beside the 快捷键设置 title and is at most two lines high. The text is built by a free function, RefusedHotkeysText. It returns empty for no keys and otherwise gives kRefusedText followed by the names joined with "、". Keeping it free makes the exact text easy to pin down. A read-only edit asks for its colours through WM_CTLCOLORSTATIC, so the existing handler can pick yellow for that one control by comparing lParam against it. It stays white for everything else and keeps the same blue background brush.

The list has to be refreshed in every place where the set of refused keys can change. That means after Fill, after HotkeysOn, after HotkeysOff (even when the off branch does nothing because the host was not loaded), and after PressAgainChanged, since re-registration may succeed or fail differently. The two new checkboxes are BS_CHECKBOX, not auto, like the keypad ones, so OnCommand flips the check itself before acting. Fill sets the press-again box from the stored value compared to kOn and the leveling box from LevelingOn. The new control IDs go at the end of the enum so existing values don't shift. Each new checkbox gets a row in the button table, to the right of the keypad column.

One detail is easy to get wrong: RefusedHotkeysText must be declared in the header, and kRefusedText must live there as an inline constexpr so tests can use it. The test's RealActions needs the four new overrides. RefusedHotkeys can read FailedKeys from the current host. The PlayFile signature in the hotkey actions also gains an int elsewhere, which the test double must follow.

The test should hold F5 and Alt+Q through a dummy window with RegisterHotKey, open the window, and check the list is empty. After switching hotkeys on, the text should read exactly "以下快捷键被其他程序占用：F5、Alt+Q". After switching off it should be empty. After freeing F5 and switching on again only Alt+Q should remain. Then clicking 再按停止 should store 真 and count one change, and clicking it again should store 假. Clicking 音量均衡 should turn leveling on in the actions and leave the box checked.